When the program opens a serial tty as the port device, it does not keep other programs off it. A terminal program can grab the same device and fight over DTR and RTS, and the program never says why the lines misbehave. Setting DTR or RTS also rewrites every modem-control line at once, which disturbs OUT1, OUT2 and loop-back on built-in ports. An adapter without break support is rejected outright. A lost device reads as all ones, so the line monitor shows every line on. Fix all of this with clear messages to the user.

Right now TTtyDevice::Open opens the path non-blocking, checks it is a tty with tcgetattr, and turns off hardware and software flow control. That is all it does. It never claims the device, so a terminal program that opens the same tty shares its modem lines with us, and a TIOCEXCL held by someone else only shows up as a raw EBUSY in the generic "Cannot open" text. I want the device held for this program alone. I'll take flock(LOCK_EX|LOCK_NB), since serial terminal programs lock the same way, and after that set TIOCEXCL so programs that don't lock can't open it either. EBUSY on open and EWOULDBLOCK from flock should both give one plain "in use by another program" message. Root can open a tty that is already exclusive, so I'll query TIOCGEXCL and refuse if the flag is already set. The destructor clears TIOCNXCL before close, and so does the tcsetattr failure path, so a failed attempt doesn't leave the tty exclusive.

Linux raises DTR and RTS on open. Today they only drop once Create runs, after the termios work. I'll clear them with TIOCMBIC straight after the lock checks and ignore any error there, because the port mapping reports a tty without modem lines later anyway.

The line writes use TIOCMSET, which writes the whole modem-control word. That clears OUT1, OUT2 and LOOP on a built-in UART every time DTR or RTS changes. So the seam method SetModemBits becomes SwitchModemBits(Bits, On), backed by TIOCMBIS/TIOCMBIC, and it touches only the lines named. WritePort works out which of DTR and RTS changed and raises first, then lowers. If the raise fails, the lower is skipped so only one error is reported. Create clears just DTR and RTS.

Create currently fails the whole device if SetBreak(false) fails. Some USB adapters simply lack break. Those should stay usable for DTR, RTS and the status inputs. So break moves out of the required checks: a failure sets FHasBreak false and reports once that TxD stays off. When toggling later, ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS mean "no break". Any other error goes through Succeeded as a lost device. Reads of the line-control register mask LcrBreak when break is missing or the device has failed.

A failed device currently reads 0xFF. That looks like every status line on, and a running probe would see changes that never happened. After failure, modem status should read 0 and modem control should read the stored value with DTR and RTS masked. The interface also gets Release, which drops the lines and marks the port failed. That probably lets the caller hand the device back or reopen it. The device list handling elsewhere still needs a look.

The shared fake in the tests needs SwitchModemBits and a separate BreakFailsWith. The tests should pin down that a lost device reads all lines off with one report, and that switching DTR/RTS leaves OUT1/OUT2/LOOP set. For each refusal code, a device without break should still be created with DTR and RTS off, TxD should read off, and there should be a single report.